The enhanced command, loops config and enhanced parameter groups in the Enhanced cmd / Loops window show their bytes in the caption. There is no quick way to reproduce those bytes from a script. Each group should offer a one-click way to copy the matching tarvine-cli write line to the clipboard.

Right now the enhanced parameter group has only Read and Write buttons, with a stretch between them and the left edge. Its title carries the trace of the bytes, but the user cannot easily get a tarvine-cli invocation out of it. I'm adding a Copy button at the far left of the same button row. Its object name, BCopyEnhancedParam, follows the existing naming, and its tooltip explains what it does. The button only emits a new copyRequested signal, the same way Read forwards readRequested. I'm keeping the group free of clipboard and codec knowledge.

The window knows the register addresses and can reach the IP field of the parameter IP window through the main form, so it builds the line. It parses the caption's byte list and skips the copy when the caption is invalid, such as "--". The command and loops groups get the same button and signal. The header needs the signal declared. A test should click Copy and check that the clipboard ends with the expected write line.